Some informational messages never reach the check's report. The check quotes a step's stop message, but not what the step said before stopping, such as the range warning or "generation starts". The check should also quote those earlier messages, in order, because they explain the outcome.

Right now run_outputs prints kRangeWarning once per state, when the first clamped MIDI value appears. generate_bars prints kGenerationStarts before it walks the generators. Both go through console_print, which only writes to the console buffer, so nothing records them for the check. Other steps have the same gap: the seed message, the sequence file being read or missing, the missing-harmony refusal, and the pickup notice. The JobConsole now has note(), which prints a Message and also appends it to the list set by keep_notes, if there is one.

I send these messages through console.note(console::Message(...)) and keep the check_stop calls that follow. Message is built the same way it is for print, so the output text should stay the same. I call note only for side messages and not for table or bar progress, so the kept list stays short. With no list set, kept_notes_ is nullptr and only the print happens. A test should run generation with a velocity that gets clamped and confirm two things: the kept notes hold the generation-start message before the range warning, and the warning appears only once.